The typed-values grid opens an editor as soon as a cell becomes current, so just moving around with the arrow keys or clicking drops you into edit mode everywhere. It should behave like a normal data grid: typing over a cell, F2, or a double click starts editing. Also, a value still being typed into a cell is not reliably kept when a dialog button is pressed, and it should be.

The grid uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, which opens an editor every time the current cell moves, and this is the navigation annoyance. I'll list the triggers explicitly instead: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. That keeps type-to-edit and F2 but leaves plain navigation alone. I'll also add a short comment saying it mirrors data-grid behaviour.

commitPendingEdit currently takes QApplication::focusWidget() and commits it only if it lies inside m_grid and is not the viewport. That depends on focus still being in the editor. When the user clicks one of the dialog's push buttons, the button probably takes focus first, so the open editor is missed and the half-typed value is dropped. The editor really belongs to the grid's current cell, so I'll ask m_grid->indexWidget(currentIndex()) for it. I believe that returns the open editor for the index; this needs a quick check. If there is no current index or no open editor, it returns null and nothing is emitted. With that, the QApplication include is no longer needed. A test should type into a cell, press a button without leaving the cell, and confirm the value is committed. It should also confirm that arrow-key navigation opens no editor.